The SSE2 scanning loops for finding a marked byte and for substring search do extra work on every 16-byte block. Each iteration clamps the load position to the final block, checks whether it has reached that block, and in the substring search also masks off already-tested positions, even though only the last block ever needs this. These are hot paths. I want the full-block loops reduced to a plain load-test-advance, with the overlapping final block handled once after the loop. Results must stay exactly the same for every input length and match position.

Right now `FindMarked` loops forever. Each pass it computes `at` as the smaller of `p` and `last`, loads 16 bytes there, returns on any hit, and returns `end` once `at == last`. The substring search in the SSE2 branch has the same shape. `at` is `std::min(i, lastLoad)`, two overlapping loads at `at` and `at + 1` are compared with the first two needle bytes, and the hit mask is ANDed with `~0u << (i - at)`. The loop stops after the `lastLoad` block. The clamp, the mask and the end check all sit inside the steady-state loop, but they only matter on the final iteration, where the block is pulled back to overlap the one before it.

My plan is to peel that final block out. In `FindMarked` the loop runs only while `p < last`, and one more unconditional load at `last` decides between a hit offset and `end`. If `p` lands exactly on `last`, the old code loaded `last` once and so does the new. For the substring search I pull the two-load compare into a `candidates` lambda and the per-hit verification into a `match` lambda, so both the loop body and the tail can use them. The main loop runs while `i < lastLoad` with no masking. The tail calls `candidates(lastLoad)` with the `~0u << (i - lastLoad)` mask. Because `i` is a multiple of 16 that just crossed `lastLoad`, the shift stays below 16.

`match` needs three outcomes: a verified position, a definite "no match anywhere" once a candidate reaches `starts`, and "nothing in this block, keep going". `npos` already means the second, so I need a separate sentinel for the third. `std::size_t{0} - 2` can never be a real position here and is distinct from `npos`. The tail maps that sentinel back to `npos`, since every start up to `s.size() - 2` has been tested by then. I could have kept the inline loop and only hoisted the clamp, but then the hit-walking code would exist twice. The lambdas keep one copy.

The edge cases to watch are at the boundaries. When `s.size()` is 17, `lastLoad` is 0, the loop body never runs, and the tail masks with a shift of zero. When `lastLoad` is a multiple of 16, the tail block starts exactly at `i` and nothing is masked. A candidate at or beyond `starts` must still end the search with `npos`, not fall through.

Tests should cover haystack lengths around 16, 17, 32 and 33 and a few sizes not aligned to 16. They should place matches in the first block, just before `lastLoad`, inside the overlap, and at the very last possible start. They should include a haystack where the first two needle bytes match near the end but the rest of the needle does not fit, and should compare every result against a naive search. `FindMarked` needs the same kind of length and position sweep, including inputs with no mark at all, which must return `end`.